The batch log module still has its own way to write per-route and per-track lines, plus their "OK" and "Invalid track (skipped)" messages. The import back end now writes those lines itself. The log module should keep only the header and whole-file lines, so there is one source of per-track entries.

Today the log header declares writeLogHeader, writeLogEntry and writeLogFileEntry, along with four message constants. writeLogEntry prints path, file, the "Track:" or "Route:" kind, the name as it stands (with no quote escaping), and a message. The route and track lines now come from the import back end, so this writer and kLogOk and kLogInvalidTrack only duplicate that format. They could also drift out of step with it. I am removing them rather than keeping them as a wrapper, because a second writer invites callers to log the same track twice. The top comment and the grouping comment need rewording to say who writes which lines. kLogInvalidFile and kLogNoTracks stay, and so does the empty-name-field format of writeLogFileEntry.

Any remaining callers of writeLogEntry, kLogOk or kLogInvalidTrack need checking, probably in the batch driver. The test should drop its writeLogEntry cases and keep pinning the header, the whole-file lines and the nullptr log. Those lines cover a path with a directory, a bare file name giving an empty path field, and the ",,," empty name fields.